The soak tests only exercise the library against instruments simulated in the test process. Nothing checks that the standalone korda-sim program holds steady over many open/close cycles. Descriptors, threads or memory could leak on its side, or on the library's side when it talks to a real separate process, and no test would catch it. I want an endurance test against the running program that measures both sides and expects them flat. I also want the run lengths tied to the shared slow-test switch (KORDA_SLOW_TESTS=1), so the normal suite stays quick and CI does long runs.

Today the soak file has two tests. One opens 64 in-process instruments over loopback TCP servers and fetches scans from them on eight threads. The other runs open/close cycles against one in-process instrument. Each test measures descriptors, threads and resident memory through a `Usage` struct. That struct's default member initialisers read the current process, so `Usage{}` means "now, here". Run lengths come from `fromEnvironment` reading KORDA_SOAK_ROUNDS and KORDA_SOAK_CYCLES. Other tests are moving to a common `test::slowOr` switch, so these separate variables should go. I'll use `slowOr(1, 40)` for rounds and `slowOr(20, 1000)` for in-process cycles.

The gap is the korda-sim program. It runs its own listener and connection threads, and it joins an ended connection's thread on a poll interval. None of that is covered. The new test spawns the program as a child and measures it from outside. That means `Usage` can no longer mean "this process". I'll make it a plain aggregate with zeroed fields, add `ownUsage()` for the self case, and give `residentKiB` a status-file path so it can read `/proc/<pid>/status`. Descriptor and thread counts for the child come from counting entries in `/proc/<pid>/fd` and `/proc/<pid>/task`. I'm assuming `countEntries` is available from ProcessUsage.h, which still needs a look.

For the child I'd rather use posix_spawn than fork. The test process holds threads and gtest state, and spawn avoids exec-after-fork pitfalls. I pass `--port 0` so the program picks a free port. Its stdout goes to a pipe2 with O_CLOEXEC, so the read end doesn't leak into the child and skew its descriptor count. I then read one line, polling with a 10-second cap, and parse the number after the last "port ". If spawning or the handshake fails, the port stays 0, and the test asserts on that with a clear message rather than hanging. The destructor sends SIGTERM, waits for the child, and closes the pipe. KORDA_SIM_PROGRAM has to be defined by the build as the program's path, so the build files need that change. All of this is POSIX and /proc specific, so it sits under `#ifndef _WIN32`.

Timing is the main edge case. After a close, the program may still hold the connection thread until its next poll. So I record the idle thread count before any connection, and the settling step polls (up to 400 × 5 ms) until the child's threads fall back to that count. Then it measures both sides together. Twenty warm-up cycles run before the baseline, so one-time arena allocations in the program's connection threads don't look like growth. Afterwards I check that the program's threads equal the idle count exactly, not just that the usage is flat. Cycles are 20 in the normal suite and 10000 slow, with a 4 MiB memory allowance on each side.

While in the 64-instrument test, I'll move the opens, enables and final closes onto the same eight-thread helper as the fetch rounds. I'm factoring out an `onThreads` body runner for that. Opening 64 instruments concurrently also exercises the shared open path, and it makes startup and teardown faster. The open step becomes EXPECT rather than ASSERT, since ASSERT can't abort the test from a worker thread.

The test should pin down that after many cycles the library process and the korda-sim process both show unchanged descriptors and threads, with memory within bounds. It should also pin down that the program returns to exactly its idle thread count, and that every open and close returns 1.